The pole-zero plot area and the time plot area each carry their own copy of the same widget setup and paint routine. These are the object name, opaque painting, mouse tracking, plot font and canvas wrapping. Fold this into one shared plot-surface widget so the two cannot drift apart and new plot windows can reuse it.

Right now PoleZeroArea and TimePlotArea both derive straight from QWidget. Each constructor sets the object name "Grafico", turns on Qt::WA_OpaquePaintEvent and enables mouse tracking. Each paintEvent opens a QPainter, sets render::plotFont(), wraps the painter in render::QPainterCanvas and calls form_.paintOn with the widget's width and height. The only difference is which window type's paintOn gets called. I'll move all of that into a CanvasArea base class in canvas_area.h. Its constructor takes the parent and a callback of the form (PlotCanvas&, int width, int height). Each area passes a lambda that captures the form by reference and forwards to paintOn.

A callback fits better than a virtual paint hook because the two windows share no common base. It also keeps the mouse handlers in the subclasses as they are. CanvasArea has to keep the same setup exactly: the object name, the opaque-paint attribute, mouse tracking and the font. If it dropped mouse tracking, hover cursors would stop updating, and if it dropped the attribute, the widget would flicker. The lambda captures the constructor's reference parameter, not the member, so it is valid even though form_ is initialised after the base. Both headers need the new include, and each class needs its paintEvent declaration removed. A test should check that each area still reports "Grafico" as its object name, still has mouse tracking on, and still paints through the window's paintOn at the widget's size.